The inline temporary-folder helper used by compiler tests doesn't check whether creating the folder failed. On failure it silently ends up with a bad path. Another copy of the same logic does report the failure. Tests should fail clearly when no temporary folder can be made, and both helpers should behave the same.

Today the inline `TempDir` constructor in this header builds a "vx-test-XXXXXX" pattern under `temp_directory_path()` and assigns the result of `::mkdtemp` straight to `path_`. It never checks for a null return. So if creation fails, `path_` is built from a null pointer instead of producing an error. The out-of-line `TempDir::TempDir` elsewhere does check and throws `std::runtime_error` naming the pattern. The logic is duplicated and the two copies have drifted apart.

I could just add the same null check here, but that keeps two copies that can drift again. Instead I'll move the creation into one helper, `create_temp_folder()`, in a shared support header. Both constructors will initialise `path_` from it, and the now-unused `<stdlib.h>` include goes from the out-of-line file. A third support file also needs that header. The destructors stay as they are. A test should check that a created folder exists under the temp directory and is removed afterwards. Where the environment allows it, it should also check that failure throws, for example by pointing the temp location at a missing folder.